While GCCloseLib is closing the library, any other call is refused, and the reason is lost. The consumer gets an error code, but a following GCGetLastError is refused too, so it cannot learn why. A thread that ends during the close cannot clean up its record either. Calls refused during a close should record a last error that GCGetLastError can then read, and a thread's end should still be handled. During a producer unload, every call must still be refused without touching anything.

Today CallGate::Enter returns a bool. At depth zero it counts the thread in g_inside, then backs out and returns false if g_shut is above zero. A nested call just returns false while the gate is shut. A refused call is therefore not counted, so the closer's AwaitOthers does not wait for it. Once it is refused it may not touch producer state such as the thread's last-error record. Closing and unloading share this single gate, so both refuse in the same way. That is right for an unload, which unmaps the file, but it is too strict for GCCloseLib.

I want to tell the two closers apart. Shut and Open take a Closer, and a second counter, g_unloading, tracks the unloads. Enter returns one of three answers. Unloading means the call is uncounted (backed out at depth zero, or never counted when nested), so there is nothing to leave and nothing may be touched. Closing means the thread is counted and t_depth is raised, so the close waits for it, and it can write its last error before Leave. Admitted is the third answer. A whileClosing flag admits GCGetLastError and ThreadExit past a close while still refusing them during an unload. Both counters are read after g_inside is raised, which keeps the rule that a closer either sees the call or is seen by it. One edge case: a nested call on the closing thread itself now gets Closing instead of false, and Pass still has to call Leave for it.

Pass now keeps the Entry, calls Leave unless the answer was Unloading, and exposes RefusedForClosing. Shutter carries its Closer. ProducerLoad::Unload passes Unload, and ThreadExit asks for kAlsoWhileClosing. The entry points probably need to use RefusedForClosing to set the last error. A test should hold a thread inside EventGetData so the close cannot finish, then check that a call fails with GC_ERR_NOT_INITIALIZED and that GCGetLastError reports it with its text.